The entry dialog's record buttons, for new rows and for the row being edited, do not write anything to the catalogue yet. I want them to work on every page: albums and tracks, compilations, DVDs, clips, games and programs. After a new row is recorded, the page should clear itself; for a DVD, that includes the languages, subtitles, count and length. An edit must also stay tied to the row it was opened for. If the user clicks a different row in the main window while the dialog is open, the saved change should still go to the original row, not the newly clicked one.

Right now `resetAllPages` clears every page when the dialog opens. It uses two small helpers, `clearTexts` and `resetDuration`, which sit in an anonymous namespace in this file. The DVD page is cleared inline in the middle of that function: the two title fields, the sound and subtitle lists, the three combo prompts through `entry_form::setComboText`, the count set to "1", and the length fields set to "00". Nothing else can reuse these steps, and the record buttons are not connected to anything.

The recording work needs the same steps. Once a row is recorded, the page it came from has to empty, and the DVD page in particular needs its full reset after a DVD is stored. That recording code will probably live in a separate source file, so file-local helpers would have to be copied. Instead I will move `clearTexts` and `resetDuration` into the shared `entry_form` helpers, next to `setComboText` and `setEnabled`, and declare them in its headers. `resetAllPages` then calls `entry_form::clearTexts` and `entry_form::resetDuration` and clears exactly the same fields as before.

For the DVD page I will pull the inline block out into its own member, `clearDvdPage`. `resetAllPages` calls it, and the recording path can call it too, rather than keeping two copies that could drift apart. While moving the block I will also change the order. The count gets its "1" before the length reset and the combo prompts, because the count's change moves the arrows back to 1, and I want that to happen before the rest of the page settles. The prompts go last so that nothing after them replaces the prompt text. I will leave a short comment on the count line so nobody reorders it later.

The second need concerns edits. `openForEditing` fills the page from whichever row the main window has selected. If recording later reads the selection again, a click on another row while the dialog is open would send the update to the wrong row. So after the fill succeeds, and only then, I will call `keepEditTarget(mode.editTab)` to save the row keys the edit was opened for. A refused opening returns early and never reaches this call. The header needs an `EditTarget` holding album, track and generic row keys plus the grid flags, and a `m_editTarget` member to store it.

Around this, the header gains the click handlers, the per-category record, check and field-building members, and a `statementSent` signal. `wireHandlers` connects `m_rogzitNew` and `m_rogzitEnd` through `run`, so failures reach the general error report the same way the cancel button's do. The record members still need to be written in their own file.

Tests should cover three things. After opening, every page is blank, the durations read "00", the DVD count reads "1" and the combos show their prompts. The same DVD state should hold when the DVD page is cleared on its own. Finally, an edit opened on one row and then followed by a click on another main-window row should still update the first row.